The owner-draw paint routine of our styled button has grown into one long function. It works out the pressed, focused and disabled state, draws the focus/default outline, the face, the edge or bevel for every look, the icon or bitmap, and the centred or embossed caption, all inline. It is hard to read, and hard to change one part such as the edge without risking another. Colour literals are repeated, and the image layout uses one-letter names. Please restructure it into readable steps. What the button paints must not change in any state.

Right now DrawItem does everything in one body. It reads itemState and sets m_bPaintPressed. In check-box mode, pressed means selected or a non-zero m_nCheckState. Otherwise it means selected or an open drop menu. It also sets m_bPaintFocused and m_bPaintDisabled. Then it frames a black outline for a non-flat focused or default button and deflates the work rectangle. It paints the face or the parent copy and picks an edge through nested branches. Icons and bitmaps come next, and finally the caption is measured, centred and drawn, either plain or embossed when disabled. The focus rectangle comes last.

Nothing is broken as such. The cost is that the edge logic is split across a pressed/flat/hover tree that is hard to reason about. The caption code also modifies rcCaption in place: DrawText with DT_CALCRECT overwrites it, and the disabled path offsets it by one and back again. That makes the order of mutations easy to get wrong in a later edit.

My plan is to keep DrawItem as a short sequence of named steps: DerivePaintState, DrawOutline, the existing face/parent-copy choice, DrawEdgeForState, the image drawing as it is, DrawCaption, and the focus rectangle, which stays inline. These are private helpers, not virtual. Derived classes already customise through PaintFace and PaintEdge, and I don't want to widen that surface. DrawOutline takes the work rectangle by pointer because it deflates it and the later steps depend on that. DrawCaption takes rcCaption by value and works on separate rcText and rcEmbossed copies instead of offsetting and undoing. The header needs the new declarations in drawing order.

The edge branches need care. The old tree in the flat look calls PaintEdge when pressed with m_bFlatEdge, or when not pressed but hovering with m_bFlatEdge. That reduces to m_bFlatEdge and (pressed or hovering). In the non-flat look, pressed gives a COLOR_BTNSHADOW frame and anything else gives the four-line raised bevel. So DrawEdgeForState can branch on flat first, and the bevel table moves unchanged into DrawRaisedBevel. I'll only spell out the corner names there instead of l/t/r/b.

Other edge cases to preserve: the pressed caption offset of one pixel still applies only outside check-box mode. The disabled caption still draws highlight at +1,+1 and then shadow at the original spot. The hot text colour still uses m_bHovering or m_bPaintPressed. Caption and image rectangles still start from rcItem, not the deflated work rectangle. The redundant SetBkMode(TRANSPARENT) inside the caption step stays, since the image drawing between may well change DC state. The white and black literals for mask blitting become named constants, used in DrawItem and in the grey-image path of DrawBitmapImage. LayoutImage only gets clearer names (imageWidth, itemHeight, and so on) with identical arithmetic.

A test should pin down pixel-identical output across the state matrix. That means flat and 3-D, pressed or not, hovering or not, m_bFlatEdge on and off, focused and default, check-box mode with a set check, an open drop menu, and disabled. It should also cover captions with and without an icon or bitmap in each alignment. Comparing rendered bitmaps from before and after the restructuring on a memory DC would be the most direct check.